Every write path builds its request head by hand with the same lines: flags adjusted for a gateway, command, kind, database and count. The copies can drift apart. Writes should build the head in one place, while the bytes sent and the flags handed to the reply check stay as they are now.

Right now write_cache_one calls zc_write_flags with ZC_WRITE_CACHE. It fills a ZCRequestHead with ZC_CMD_INSERT, kZCWriteKind, the database from zc_database_of_id(id), those flags as by_name and a count of 1, then calls cmd.head. It keeps the flags to pass on to zc_finish_write. The snapshot, archive, alarm and single-point writers repeat the same block with other commands, kinds and counts. I am adding zc_write_head to the write helpers next to zc_write_flags. It applies the gateway one-byte bit, puts the head on the command and returns the adjusted flags.

Returning the flags matters. zc_finish_write needs exactly what went into by_name, so the caller must not compute the flags a second time. Where callers used to pass head.count to zc_finish_write, they now hold the count in a local blocks variable. Here the count is the literal 1 in both places. A test should show that on gateway and non-gateway connections the head bytes, and the flags that reach zc_finish_write, are unchanged.